Only some back-office requests can be cut short when the program ends. A worker thread can pass a stop flag, but a plain request, or one whose reply goes to the register window, has no way to take a stop. Requests without a flag also wait differently from those with one. Every request should accept the program's standard stop signal and wait the same way. Each call site should say openly whether its wait can be stopped. A silent dispatcher must then never hold up the program's end, and the change must not cost the waiting thread extra processor time.

At present BackOfficeRequest and RequestIntoReply take a query and a timeout that defaults to kRequestTimeoutMs, and they cannot be stopped. BackOfficeRequestAt and BackOfficeConnection::Request take an optional pointer to an atomic bool, which defaults to null. Inside Request the code picks one of two paths. With a flag, it creates a curl multi handle and runs Curl_Perform, which watches the flag. Without one, it calls curl_easy_perform, and that blocks until the reply arrives or the timeout expires. So a request's behaviour on a silent peer depends on whether the caller happened to pass a pointer.

I see two problems. First, the raw atomic pointer is an ad-hoc cancellation channel, while the runner's stop is what actually signals the program's end. Second, the defaulted parameters let a caller skip the question of stopping without noticing. I will replace the pointer with a std::stop_token passed by value and moved down the chain: BackOfficeRequest, then BackOfficeRequestAt, then Request, then Curl_Perform. I will also drop the defaults for both the timeout and the stop, so every call site has to spell out both. A default-constructed std::stop_token can never be stopped. It is the honest value for code on the window's thread, which cannot take the quit while it waits. In Online_Label_By_Order I will pass one with a short comment saying exactly that.

Request will always go through the multi handle. I create it once per connection, as the handle is now, so a kept connection still reuses it, and I will update the comment on multi_. Keeping curl_easy_perform for unstoppable callers would leave two waiting paths. The stop path would then be exercised only rarely, so I prefer a single one. If curl_multi_init fails, the request reports CURLE_OUT_OF_MEMORY, and that flows through the existing failure handling as a not-ok result with one log line.

Curl_Perform's signature moves from the atomic pointer to the token. Its body needs a look to be sure it reads the token the same way it read the flag, and that an empty token never stops the request early. The header swaps <atomic> for <stop_token>, and its comments should say that the stop ends the wait at once, as a failure. Whether the server saw the request is then unknown. Every other caller of these functions in the project has to be found and given explicit arguments. The compiler will flag them once the defaults are gone.

Because all requests now go through the polling path, I want to see what a long wait costs. A benchmark can hold a request against a SilentListener for 3 seconds, stop it from another thread, and report the waiting thread's CPU time from CLOCK_THREAD_CPUTIME_ID. I will measure both a single request and a kept connection, which guards against a busy loop.

The tests need mechanical updates. Every call but those in the time-out and stop tests gains kRequestTimeoutMs and an empty token. The time-out test keeps its 1000 ms and still expects "timed out". The stop test becomes TheStopEndsTheWaitAtOnce and uses a std::stop_source whose token is passed in. A helper thread calls request_stop once the silent listener has received the request. The test should confirm, for both the single request and the kept connection, that the result is not ok and that the request returns promptly rather than after the full timeout. It should also confirm that the ordinary requests made with an empty token behave exactly as before.